The shared system-call layer has moved to descriptor-relative calls, and the replace path now copies access lists and extended attributes, takes a lock, and follows links. The fault-injecting test double still overrides the old path-based calls, so it no longer builds against the new interface, and tests cannot make any of the new calls fail. It needs to wrap the current interface so tests can fail each call the replace and search paths now make: folder opens apart from file opens, locking, permission and attribute copies, link reads and name-relative stats. That way the error handling around them stays tested.

FaultySys overrides Sys so a test can make chosen calls fail, keyed by an Op value and sometimes by a name. Today it overrides path-based Open, an OpenAt without a mode, Rename, Access, Unlink, Chdir and Opendir. It also overrides Close so that closing a descriptor returned by an O_CREAT open can fail. For that it keeps the created descriptors in an m_tempFds set. Sys has now dropped Open, Rename, Unlink, Access, Opendir, Stat, Lstat and Realpath in favour of OpenAt with a mode, RenameAt, UnlinkAt, Fchdir and Fdopendir. It has also gained PermCopy, AttrCopy, Flock and ReadlinkAt. Every stale `override` will fail to compile, and the new calls have no fault hooks.

There is now one opening entry point, so I fold both old overrides into a single OpenAt and classify the call by its flags. O_CREAT is checked first and stays CreateTemp. O_DIRECTORY becomes a new OpenFolder op. Anything else is Open. The split matters because the code now opens folders by descriptor before working relative to them. A test that wants "the searched file cannot be opened" should not also break the folder open that comes before it. The name passed to Enter is now the relative name, not a full path, so any test that matches faults by path probably needs a look.

I am dropping the temporary-close fault. Tracking descriptors only served CloseTemp, and with Close no longer overridden, m_tempFds and the <set> include go too. Any test that still names Op::CloseTemp has to be rewritten or removed, and I need to find those.

The rest map one to one. RenameAt enters Rename under the destination name, as before. UnlinkAt enters Unlink under its name. FaccessAt keeps Access. Fchdir shares Chdir with the path form, and Fdopendir keeps the Opendir op. Fchdir and Fdopendir pass no name, so only faults without a name apply to them. Fdopendir takes the descriptor over only on success. An injected nullptr leaves it with the caller, as a real failure would, so the caller's cleanup gets exercised honestly. PermCopy, AttrCopy, Flock, ReadlinkAt and FstatAt get their own ops: PermCopy, AttrCopy, Lock, Readlink and StatAt. The last two enter with the name.

I give the two copy calls separate ops, not one. The replace code treats them differently: per its comment, a failed access-list copy must stop the replacement, because the file would become more open than it was. A test has to be able to fail one without the other.

Tests should pin down a few things. An OpenFolder fault fails the folder open while plain file opens and creates still pass. A PermCopy fault leaves the original file untouched and the temporary gone. An AttrCopy fault is likewise reported. A Lock fault is handled without hanging, since the code waits and polls for a held lock. Readlink and StatAt faults on a named link surface as errors. Calls(op) should count the new ops too, so a test can assert that a folder open happened once and a create was not mistaken for one.